If the updater process is killed partway through installing a package, the unpacked bundle it was staging stays in the folder beside the installed bundle as a hidden ".orveth-update-new-…" folder. Nothing ever cleans these up, so repeated interrupted updates pile up large leftovers next to the app. The next install should clear away folders left by an install that is no longer running. It must never touch those of an install still in progress, nor a kept old bundle that may be the only copy.

Today make_temp_folder names its folders ".orveth-update-{purpose}-{uuid}" using os::new_uuid_v4. Only the TempFolder guard removes them, and only when it goes out of scope, which never happens if the process is killed. From the name alone, a later install cannot tell an abandoned folder from one a concurrent install is still filling. So I put the owner's pid into the name by building it with os::owned_temporary_name, which gives "{prefix}{pid}-{uuid}". Then, in install_package, before creating the receiving folder, I call os::remove_stale_temporaries on the bundle's parent. That removes entries whose pid no longer exists, skips our own pid, and treats a pid we may not signal as still running. The same helpers now serve the ".orveth-tmp-" files, so I reuse them here rather than build a second scheme.

I sweep only the "new" prefix, held in kReceivingPrefix. Folders for other purposes, such as the kept old bundle, may hold the only copy of the app if moving it back failed, so they stay. kReceivingPrefix has to match exactly what make_temp_folder builds for "new". Sweep failures are ignored, so they never block an install. A reused pid can hide a stale folder for a while, which is acceptable. Tests should cover these cases. A folder named with a dead pid is removed before the install. One with a live pid, or this process's own pid, survives. A folder for another purpose with a dead pid survives. A name without a pid is left alone.